The benchmark tool only measures Deflate: the decoder, tiny streams, CRC, whole-archive extraction and one large stored member. The build can now write LZMA members, but nothing measures how fast our LZMA decoder runs, or how `zsfx extract` does on an LZMA archive compared with other tools. I want the bench to cover LZMA too: the decoder on its own, and per-method builds and extractions. It should run by default. Its corpus should be sized separately and smaller by default, because compressing at the strongest preset is slow, and a user should be able to change that size from the command line.

Today main parses --mb, --repeats, --zsfx, --decoder-only and --stored-mb. It builds the corpus and runs runDecoderBench, runTinyStreamsBench and runCrcBench. Unless --decoder-only is given, it then runs runExtractionBench and runStoredBench. Only the decoder and tiny-stream results feed the exit code, through `ok`. LZMA never appears, so a slow LZMA decoder or a slow LZMA extraction would go unnoticed.

I'll add two entry points in a new lzma_bench.h. runLzmaDecoderBench takes the corpus, the repeat count and a size in MB. Like the other decoder benches, it returns whether the decoded output checked out, and that result is ANDed into `ok`, so a wrong decode fails the run. runLzmaExtractionBench takes the corpus, the zsfx tool path, the repeats and the same size. It sits behind !decoderOnly next to the other extraction benches, because it spawns processes and builds archives.

I'm sizing the LZMA work with its own --lzma-mb option instead of reusing --mb. The reason is cost: liblzma at preset 9 compresses only a few MB/s, so feeding it the full decoder corpus would dominate the run. The default is 60 MB, and I'll say why in the header comment next to the --stored-mb note. The option is parsed the same loose way as the others, with strtoul and no validation, so a bad value becomes 0. The new bench code should probably cope with a zero or tiny size rather than divide by it. That still needs a look when I write it.

The extraction side needs the process-running helpers. Right now those sit in the anonymous namespace of the stored bench. I'm moving the anonymous namespace's end so that memberIsWhole stays private, and runOnce and the pieces after it become visible for reuse. Side itself leaves that file, probably for a shared header that the LZMA bench can also use. That needs a check so nothing is defined twice. As for tests, the build tests already round-trip --method lzma, with threads and a password, and check that builds are deterministic. For the bench itself, the check that matters is that a mismatched LZMA decode makes the exit status 1 while --decoder-only still runs the decoder part.